The event loop's timer heap slows down as the fleet grows. The heap holds only pointers to each waiter's timer entry, so every comparison made while sifting reads the deadline out of two different devices' memory. With many devices those scattered reads dominate the cost of re-arming, moving and cancelling deadlines, and that happens on every exchange. Comparing deadlines should no longer touch device memory. Behaviour must stay the same: one entry per waiter, O(log n) operations, the same ordering, and the earliest entry still returned by Top.

Right now heap_ is a vector of TimerEntry pointers. SiftUp and SiftDown compare through them, as in moving->when against heap_[parent]->when, and Place writes the pointer and updates the entry's heapIndex. Each comparison is therefore a dereference into some waiter's memory, and at fleet scale that memory is scattered and cold. The fix I suggest is to store the deadline inline. Each heap cell becomes a small Slot holding the time_point and the TimerEntry pointer. Comparisons then read only the contiguous vector, and the pointer is followed only in Place, to write heapIndex back, which can't be avoided, and in Cancel, to read last.entry->heapIndex. I considered keeping the deadline solely in the slot and dropping TimerEntry::when. I decided against it because other code may still read entry.when, and that needs a look before anything is removed. For now I keep both copies.

Keeping two copies means they must never drift apart. Set already writes entry.when. For a new entry it pushes {when, &entry}. For an entry already in the heap it must also update heap_[entry.heapIndex].when before sifting, otherwise the sift would order the entry by the old deadline. Cancel copies the last slot by value, pops, returns early if that slot is the entry being cancelled, and otherwise places it and sifts. SiftDown then follows last.entry->heapIndex, because SiftUp may have moved it. Top returns front().entry. The header needs the Slot struct, new Place and vector types, and a comment explaining why the deadline sits beside the entry.

Tests should check three things. Re-arming an entry that is already queued, to both an earlier and a later time, must reorder it correctly; this catches a stale slot deadline. Cancelling the last element, the top, and a middle element must keep the heap valid and leave heapIndex equal to kNotQueued. After a random sequence of Set and Cancel calls, Top must always be the minimum and every entry's heapIndex must match its position in the heap.